The update run and the window are tied together through loose globals and function-level statics. The "Exit" flag and the offline reason are free globals in the update namespace, and the 15 ms event-pump throttle and the status-line flush bookkeeping are hidden statics. This makes the run hard to drive without the real window, for example in tests, and leaves shared state scattered. All state the run and the window share should live in one place behind the window hooks, with unchanged behaviour.

Today the header declares ExitClicked and OfflineReason as inline globals next to ServerVersion and Inet. PlayWithoutUpdate and EndFailed write OfflineReason directly. DoEvents keeps its own static time point: it calls QCoreApplication::processEvents at most every 15 ms or so, and when asked to wait it sleeps until an event comes. EchoLine in the window file has its own statics for the last flush and a pending queued flush. So the update logic depends on Qt's event loop and on process-wide statics, even though WindowHooks already exists to decouple the two sides.

I move ExitClicked and OfflineReason into WindowHooks, since they are what the run and the window share. I add a PumpEvents hook and give the throttle to frmUpdate, which keeps lastPump_, lastFlush_ and flushPending_ as members. EchoLine becomes a member whose queued flush targets the window instead of the application instance. DoEvents then probably only calls Window.PumpEvents and checks Window.ExitClicked before throwing ExitRequested; I still need to check where ExitClicked is set and read. ConnectWindow has to fill in the new hook. Any code that still names the old globals has to change to go through Window, and the QCoreApplication and chrono includes can leave the driver file. The DoEvents comment now says the 15 ms cadence belongs to the window.

A test should install a fake PumpEvents and check that DoEvents throws ExitRequested once ExitClicked is set. It should also check that the failure paths set Window.OfflineReason, and that a pump with waitForEvents runs even within 15 ms of the last one.